Hardware-button requests must refuse an out-of-range `op` or `target` and send nothing. Negative values and 4294967296 are already refused. Values beyond the signed 64-bit range are not yet covered by any test and may not be refused: 2^63, 2^64−1, and whole-valued floats such as 1e30 or -1e19. These should get the same "missing required field(s)" failure, not a garbled button press on the device.

Today the input-command tests check the hardware-button handler against a few bad values: a negative `keyCode`, a negative `op`, and a `target` of 4294967296. Each must produce the `missingHw` failure with nothing sent. No test reaches values that do not fit in a signed 64-bit integer. If the handler reads `op` or `target` as int64, 2^63 and 2^64−1 would probably wrap. A whole float like 1e30 or -1e19 converted to an integer is undefined, so it could land anywhere, including inside the accepted range. That reading of the handler's code is a guess I still need to confirm.

The fix belongs in the field check, not in each caller. The check should accept only JSON integers or whole floats whose exact value lies within the field's unsigned range, and reject anything else before converting it. The test should loop over 2^63, 2^64−1, 1e30 and -1e19, for both `op` and `target`. Each case should expect exactly the `missingHw` failure, and the value should be streamed into the assertion message so a failure names it.